When the shape stamp file that a table's knowledge was gathered under disappears and no stamp file is found now, the code still treats what was read as valid. That is unjustified. The time of the loss is unknown, and another stamp may have been made, counted a move and been removed before this look. Losing the stamp should leave the known shape unknown, as a replaced stamp already does.

Today attachShapeStamp returns early when the same stamp file, by inode, is still attached. It sets knownShape_ to kShapeUnknown when the stamp is stale or when a different file is now attached. When a stamp was held before but none is attached now, it sets knownShape_ to 0. That branch relies on the lost stamp having held up to its loss and on no stamp having been made since. Both are unknowable from one look. Between two looks a new stamp could have been made for a change of places, counted a move and been removed. A stamp made later also starts unmoved, so its zero tells nothing about the gap.

The fix is to treat every loss of the held stamp like a replacement: if stale or had, the shape becomes unknown. I considered checking timestamps to rescue the old branch, but nothing shown records when the loss happened. So I drop it. The header comment describing this rule needs the same correction. A test should lose the stamp, create a new one, count a move, remove it, and then check that knowledge is unknown rather than 0. The same-inode path should stay unchanged.